The Carte screen today is a bare list of plain text lines, each a product's name with its price in F CFA. Nothing happens when a line is tapped, there is no way to add a menu item, and an empty carte just shows a blank list. Carte should behave like the other catalogue screens: styled rows, a placeholder message when there are no menus, a way to add a new item, and tapping a product opens its detail page.

Carte is currently a QWidget with object name "carteWidget". It builds a QVBoxLayout containing a TitleBar titled "Carte" and a QListWidget named "productsListWidget". It fills that list once in the constructor from Boxes::getProducts()->records<AllProduct>(), formatting each price with XalisFormat. There is no empty state, no add action and no item interaction. The shared CatalogueList base already does what I need: title, object name, row delegate layout, default image and empty-state text. So rather than extending this hand-built list with its own click handling, I make Carte derive from it and pass a config of "Carte", "carteWidget", ProductRowDelegate::Layout::Carte, ":/images/default.svg" and "Aucun menu!". Keeping the same object name means existing lookups of "carteWidget" still resolve. Whether anything relied on "productsListWidget" still needs a check.

Carte then only supplies the two hooks. openAddForm shows a MyBottomSheetCard through Navigator. openProduct pushes a Product page for the selected AllProduct and returns it. Both return nullptr when Navigator::instance() is null, which protects tests and headless use. The header has to declare the overrides and switch the base class. A test should confirm the empty-state text when there are no products, and that each hook returns nullptr when no navigator exists. With a navigator, openProduct should return the pushed page.